Saving a settings file is not robust today. The save truncates the user's file and writes over it in place, so a full disk, a pulled USB stick or a lost network share can leave that file empty or half written. When a save fails, the only message is a bare "Can't file open" box that names no file. Opening a damaged or truncated settings file is not refused either. A failed save should leave the old file exactly as it was, and the error box should say which file it was and that nothing was lost. A damaged file should be refused on Open, with the bad line named and the current settings left unchanged.

Right now `FileCommands::write_record` formats the record and hands the bytes to `FilePlatform::write_file`. On Win32 that opens the target with `_wfopen` in "wb" mode, which truncates it first, then calls fwrite and fclose. Any failure after the open has already destroyed the user's old file. If the disk fills partway through, the file ends up half written. The failure is reported through `reporter_.show_warning_box(cannot_open_text)`, which gives "Can't file open", does not name the file, and does not say whether anything was lost. On the Open side, `file_open` sets `file_name` and calls `parse_settings_file` unconditionally, so a cut-off file gets partly loaded.

The fix for saving is to never touch the target until the new content is safely on disk. I'm splitting the platform's single write into steps. `create_file_beside` makes a new file in the target's folder, so the final step is a rename within one volume. `write_and_flush` writes all the bytes and pushes them through to the disk, because a full disk or a lost share may only show up at flush time. `replace_file` then swaps the new file for the target in one step, and `remove_file` cleans up when the write or the replace fails. I considered keeping `write_file` and writing a backup copy first, but that still leaves the target mangled and needs a restore step that can itself fail. The rename approach also avoids a half-written file at the user's path.

A read-only target needs a deliberate check. Windows refuses MoveFileEx over a read-only file but Wine does not, so `replace_file` tests FILE_ATTRIBUTE_READONLY itself. The other edge cases are `create_file_beside` failing (nothing to remove) and the write failing partway (the stray temp file must be deleted). In every case `data_modified` stays 1 and the command returns false, so `confirm_exit` keeps the app open. Errors move to a new `show_file_error` on the platform, with text from `save_failed_text(path)`, which names the file and says it was not rewritten. For Open, `read_settings_file` returns an optional `SettingsFileFault`. The record should only change when the whole file parses. I still need to confirm in settings_file that the record is untouched when a fault comes back. On a fault, `open_refused_text` names the path, the line and the reason, and `file_name` and `data_modified` stay as they were.

In the test fake, `write_file` and its `unwritable` set give way to the new operations. `unwritable` now means the system will refuse a replace (a read-only target). I'm adding `no_new_files`, a `disk_room` byte budget that truncates writes, a counter for temp file names and an `errors` list that records each error box.

The tests need to pin down, for each failing step (no new file, disk full halfway, replace refused), that the files map afterwards holds only the target with its old bytes, so no temp file is left. They also check for exactly one error naming the path, `data_modified` still 1, and no reporter boxes. After clearing the faults, a save should succeed and leave exactly the formatted record.

The save-as failure and exit tests move from the old reporter box to `platform.errors`. A new Open test cuts a defaults file in the middle of line 40 and expects the exact refusal text. That text says line 41 is missing: the file has only 40 lines and 72 are required. The test also checks that the record, `file_name`, `data_modified` and the shown names are unchanged.